The desktop app can run against simulated controllers with "-simulate", but there is no way to give those controllers broken sensor lines. The command-line tool can already do this with "--simulate-broken". This gap means nobody can try the sensor tools (the foil-health and grid tests, and the electrode and cells editor) in the window against a faulty sensor. The app should accept the same kind of row and column list as the tool and apply it to every simulated sensor. It should reject malformed lists or out-of-range lines with a clear message, and it should refuse the option when "-simulate" is not given.

Today VTNApplication::simulatedPlatform looks for "-simulate", builds a VTNSimBus from the product list, sets its frame config and optionally adds technicians. Its only guard for a stray option is for "-simulate-scene" without "-simulate", which writes "-simulate-scene goes with -simulate" into the error and returns null. Nothing in it knows about broken lines, so the simulated controllers' own sensor tests always report a healthy foil. The command-line tool already parses "--simulate-broken" into rows rN and columns cN through VTNSimSensorTest::BrokenLines, so the window should follow that model rather than invent its own syntax.

I plan to read "-simulate-broken" from anywhere in the argument list. A test row puts it before "-simulate", so parsing cannot depend on order. I will split its value on commas into a BrokenLines and hand it to the bus. The bus's frameConfig then carries deadRows and deadColumns for the frames. The lines also have to reach each controller's sensor test, so that the foil and grid tests find them. The existing "-simulate-scene" guard should become a loop over both options, so that "-simulate-broken" alone gives "-simulate-broken goes with -simulate". Neither the broken lines nor the check itself should change the window's frame latency, and the test asserts that latencyMs stays 1.

The edge cases follow the tool's parser. If the option is the last argument, the error reads "-simulate-broken needs rows rN and columns cN, e.g. -simulate-broken r3,c5". A token with a bad prefix or a negative number, such as "z5" or "r-3", is named in quotes in the error. Bounds need the most care, because the sensors differ: the Palvo 55 has 174 columns and the ORVA KESTO 168. So with "32,2", "c170" fits the first sensor but not the second. Each simulated controller must be checked, and the message has to name the offending serial (VTNSimControllerConfig::makeSerial(2, 0)) and its range, "columns 0 to 167". Any error returns a null platform.

A data-driven test, windowBrokenLines, can pin this down. It covers no option, a row with two columns, the option placed before "-simulate", a missing value, a bad token, a negative number, a column that lies beyond only one of the sensors, and the option without "-simulate". For each case it checks the exact error text, that a bus exists exactly when there is no error, and the bus's deadRows and deadColumns. Tests for the window's sensor tools on a broken sensor can then build on this option.